Today `graph` insists on `--select`, and `--favorite` is only a label: it cannot supply the numbers of a registered favorite, and a name typed in a Shift JIS or GBK terminal is rejected as not UTF-8. `--screen` writes only PNG or BMP. Nothing produces unattended reports. I want a `report` command that writes a registered favorite's graph for a period as PDF, PNG and CSV into an `--out` folder, optionally compared with the previous period (`--compare-previous`). I also want `graph --favorite` without `--select` to draw that favorite's numbers, `--screen` to accept a PDF file, and favorite names in the language's code page to be accepted.

Right now `--favorite` is checked inside its parse callback by `IsFavoriteName`. That function walks the bytes as UTF-8, rejects double quotes and control characters, and allows at most 10 code points. `--select` is marked required. `AddGraphOptions` registers every graph option in one block: data, select, period and the other condition-1 options, json/csv/image/view/screen, favorite, compare and the second-condition options, then `--lang` and `--no-cache`. `--screen` accepts only names for which `IsImageName` finds a format.

The code-page problem is an ordering problem. Which code page a non-UTF-8 name is in depends on `--lang`. A callback runs at the end of parsing in the order the options were added, and `--favorite` is added before `--lang`, so it cannot know the language yet. So the favorite callback should only store the string. A post-parse `CheckFavorite` then does the work. If the bytes are not valid UTF-8, it converts them with `platform::CodePageToUtf8(..., CodePageOfLanguage(nLanguage))`, and only then applies the name rules. I split `Utf8Characters` out of the old validator so it returns the code-point count, or nothing for bad or control-laden text. `IsFavoriteName` then becomes that count plus the quote test. On failure the message should not echo raw bytes: valid UTF-8 goes through `Printable`, and otherwise each high byte is shown as `\xHH`. `CheckFavorite` also sets `bFavoriteNumbers` when there is no `--select`, so the run side knows to read favorite_data.csv from `--favorites-dir` or the current folder.

For `report` I could bolt flags onto `graph`, but the command table already models separate commands with their own option builder and check. A report needs the data folder, the favorite, the period and condition options, the language and cache options, and an output folder. It does not need json, csv, view, screen or the second-condition options. So I'm factoring `AddConditionOptions`, `AddFavoriteOptions` and `AddLanguageOptions` out of `AddGraphOptions` and reusing them in `AddReportOptions`, where `--favorite` and `--out` are required. `--select` on `graph` loses `required()`. `CheckGraph` first rejects the case with neither `--select` nor `--favorite`, then calls `CheckFavorite`.

`CheckReport` applies the same normalisations as graph: power forces bars, and non-day periods force the 60-minute interval. With `--compare-previous` it steps the date back one period with `graph::StepPeriod`. If there is no earlier period, it fails with a message naming the date. Otherwise it fills condition 2 as pattern 2: `SameNumbers`, the previous date, and the same data kind and graph type.

`IsScreenName` adds `.pdf` only for names longer than four characters, so a bare ".pdf" is rejected. Other pieces must follow. `Command::Report` and the new fields in the options struct are needed, plus a `kCommands` entry and the "missing command" text listing report. The run side needs a report case and must load the full number table for reports as it does for `--screen`. The CSV output now begins with a byte-order mark, so existing CSV tests need updating.

Tests should pin down several cases. `graph` without `--select` or `--favorite` gives the required-select error. `--favorite` alone sets `bFavoriteNumbers`. A Shift JIS name with `--lang jpn` comes out as UTF-8, whatever the order of `--lang` and `--favorite` on the command line. Undecodable bytes produce the `\xHH` message, and an 11-character name is rejected. `--screen out.pdf` is accepted. `report` requires `--favorite` and `--out`, and `--compare-previous` yields `SameNumbers` with the prior day, month or year, or the error when there is no prior period.